The core dispatch fuzz harness gives false alarms and splits some inputs the wrong way. After an input it checks that the I/O lock and the poll thread lock are free, but a Bluetooth connect is answered at once and keeps working in the background, where it takes the I/O lock. The check can catch that moment and report "the I/O lock is still held" when nothing was leaked. Also, a record whose first byte is 0x01 is cut off at that same byte, so its rest is taken wrongly. Only locks held past the time limit should be reported, and every record should be parsed as documented.

Once an input is done, the teardown in `Core` waits for any scan or connect to end, up to the deadline `until`. It then calls `try_lock` once on `s.io_lock` and once on `s.poll_thread_mutex`, and gives up at the first failure. A Bluetooth connect answers its call right away and goes on in the background, where it takes the I/O lock. So a single try can land while that work holds the lock for a moment. The harness then reports a leaked lock that would have been freed soon after. Such reports are noise, and they hide real leaks.

I'll replace each single try with a small template helper that retries `try_lock` every millisecond, unlocks once it succeeds, and returns false only if `steady_clock::now()` passes the deadline first. I give it the same `until` the scan-or-connect loop uses, so the whole teardown still stays inside one budget taken from `kAnswerLimit` rather than each lock getting a fresh 8s. A longer fixed sleep before a single try would also quiet the false alarm, but it would slow every input and still be a guess. Polling stops as soon as the lock is free. A lock still held at the deadline keeps the same messages as before, and the member-lock `get()` calls after it are left unchanged.

The record splitter has its own bug. It searches for '\x01' starting at `start`, so a record whose selector byte is 0x01 finds its own first byte as the separator. Then `end` equals `start`, and `end - start - 1` wraps around in `substr`, so `rest` becomes everything after it rather than an empty argument. The fix is to begin the search at `start + 1`: the first byte is always the selector, and 0x01 ends a record only after it. That gives index 1 of `kCommands` only its own record's rest as its argument. It also means a run of 0x01 bytes reads as one call of command 1 per pair, not as empty records. I'll note this in the input comment at the top of the file.

For tests, an input that starts a Bluetooth connect and then ends should pass without a held-lock report. A lock truly left held should still be reported, which probably needs a check that the message appears after the deadline. An input made of 0x01 followed by JSON should dispatch command 1 with just that JSON as its argument.